A DDS texture that stores only red and green, as BC5 normal maps do, shows up in the preview as a red-green picture with no blue. That is hard to judge. I want to be able to view such a texture as a normal map, with blue worked out from red and green. The preview should also say how many mipmaps a DDS has and whether it holds only two channels. That way I can tell a normal map at a glance.

Today PreviewRequest carries only the entry index, the hex switch and FitSize. The DDS decoder's Header gives the format name, and PreviewResult shows it as Format, but nothing reports the mipmap chain or two-channel content. The decoder header is gaining Mipmaps and TwoChannels, so the result needs matching fields. The request also needs a NormalMap flag so the pane's new checkbox can ask for reconstruction. When the flag is set and the picture has only red and green, blue becomes z = sqrt(1 - x² - y²), with x and y mapped from 0…255 to -1…1 and z stored the same way.

I put this on the loader side and not in the pane, so it runs off the UI thread together with decoding. A plain function, ReconstructNormalZ, lets it be tested on its own. Only 65536 red/green pairs are possible, so a static lookup table avoids a sqrt per pixel. Pairs outside the unit circle clamp to z = 0. The function assumes opaque Format_ARGB32_Premultiplied, which is what DecodeDds builds, and it keeps alpha. Three- and four-channel textures must be left untouched even with the flag set. A test should pin down the format text "DDS (BC5)", the mipmap count, the blue values for a straight-up normal and for (1, 0), and that a DXT1 picture stays unchanged.